The print preview has no clear way to save a report as a PDF. Today the only route is through the printer settings. Saving a PDF that way can leave the printer switched to PDF output, so a later print no longer uses the printer the system proposes. Users want a dedicated "Imprimir a PDF" button on the preview's tool bar. The save dialog should suggest the data folder and a file name that includes the installation. The chosen file should get ".pdf" added when no extension is typed. Cancelling should do nothing, and an existing file should never be overwritten without asking.

Right now `Impresion::mostrar` builds a `QPrintPreviewDialog`, wires `paintRequested` to render the report, and runs the dialog. Nothing for saving a PDF is attached to it. To get a PDF, the user has to go through the preview's own print path and pick a PDF output. That changes the `QPrinter` the preview holds, so the next real print no longer starts from the printer the system proposes. I want PDF saving to be separate from that printer entirely.

The approach is to find the preview's `QToolBar` and add an "Imprimir a PDF" action named `actImprimirPdf`, so a test can reach it. The action calls a new `imprimirAPdf(informe)`, passing the version with the annex when the annex checkbox is ticked. That function asks for a file through `avisos().guardarArchivo`. The proposed name comes from `propuestaPdf`, which is `Rutas::carpetaAplicacion()` plus `informe.nombreArchivo()` with slashes turned into hyphens, plus ".pdf". The document is then written with `informe.escribirPdf`, not by reconfiguring the preview's printer. I could have set `outputFileName` on `vista.printer()` and reprinted. That is exactly the state leak I want to avoid, and going through the avisos interface also keeps the file dialog replaceable in tests.

There are a few edge cases. An empty result from the file dialog means the user cancelled, and the function returns false with no message. If the typed name has no suffix, I append ".pdf". The file dialog only checked the name as typed, so it never asked about the final one. Therefore, if the file with ".pdf" already exists, I ask a Sí/No question that defaults to No, and return false unless the answer is Sí. If writing the PDF fails, I restore the override cursor around the exclamation message so the user isn't staring at an hourglass, then set it back.

The header needs the two declarations and a short comment. The implementation file needs `Rutas.h`, `QAction` and `QFileInfo`.

The test should go through the real preview rather than call the function directly. Before calling `Impresion::mostrar`, I schedule a zero-delay timer. It picks up the active modal `QPrintPreviewDialog`, finds `actImprimirPdf`, checks its text, triggers it, reads whether `vista->printer()` has a non-empty `outputFileName`, and rejects the dialog. The test asserts that the action was found with the right text and that the printer's output file name stays empty. A subclass of `AvisosGrabados` records the folder argument passed to `guardarArchivo`. From that I check:

- exactly one proposal, whose folder matches `e.raiz()`;
- a file name starting with "Instalación <id> - " and ending in ".pdf";
- the file written at `destino + ".pdf"` contains "ERREKALDE", checked with `textoPdf`.

I expect one recorded message along the way, probably from the preview itself. I'll check its count and print its text in the failure message so an unexpected one is easy to diagnose.

Then I cover the other paths with direct calls. With no queued file name, the call returns false. Clearing `vistos` first, I expect one entry, probably the recorded file dialog itself, since the cancel path adds no message of its own. Finally, I queue the same extensionless `destino` again (its ".pdf" now exists) and answer No. The call must return false, and the second recorded entry must be a `Botones::SiNo` question.

A scope guard restores the original avisos so a failing check does not leak the test's double into later tests.